When a measured Touchstone file is overlaid on the plot, its one-line legend can be too long for the plot. This happens when the file was measured at one impedance and is judged at the design's termination. The text "Measured: <name> (green |S21|, violet |S11|), 50 ohm judged at 12.5 ohm" runs past the plot's width. The legend should fit inside the plot. The fact that the file was referred to a different impedance should still be stated when it applies, and should not appear when it doesn't. The legend wording should stay readable and compact.

Today MeasurementLegend builds one string. It holds "Measured: ", the name shortened to kLongestName (28) characters, and the curve key with |S21| and |S11| in it. Then, when either port's measuredOhms differs from referenceOhms (the second port is checked only when ports is 2), it appends ", X ohm judged at Y ohm". DrawMeasurementOverlay writes this as a single Text at frame.left + 80 and frame.bottom − legendHeight. With the longest name and the referral clause, that line can reach past the right edge of the frame.

I could shorten the name harder and keep the single line, but the referral clause alone is long, and cutting names down further makes them useless. Instead I split the referral into its own function, MeasurementReferral. It returns an empty string when both port impedances match, using the same condition inverted: ports < 2, or the second port matches. Otherwise it returns "Measured at X ohm, judged at Y ohm". The overlay draws that line just above the legend, at y − legendHeight × 0.8, before drawing the legend itself. So for the common matched case the output is the legend line alone, as before. I also drop the bars around S21 and S11 to save characters, and lower kLongestName to 24, with a comment tying it to the legend fitting. The referral line names only port 0's impedances, as the old clause did.

The header comments and declarations need updating to describe both functions. In the tests, the expected legend strings lose their bars. The two-port matched case should assert that no referral text appears. The one-port referred case should assert the legend and "Measured at 50 ohm, judged at 12.5 ohm" as two separate texts. It would be worth checking whether anything else consumes the old combined string.